The RealMedia export dialog can only be told "video or not" with a plain flag. It cannot take an actual video file to encode alongside the sound, so the video codec, quality and frame-rate settings never apply to real pictures. Cancel is also deaf while an encode runs, because the dialog ignores user input until the encode finishes.

Wanted: the dialog accepts a video source file. When one is given, the video settings come up enabled with sensible defaults and its pictures go into the output. Pressing Cancel mid-encode stops the work, closes the dialog as cancelled, and leaves no half-written output file behind.

Right now `RealMediaDialog` is built from a source path, an output path, a number and a `bool video`, and `encode_realmedia` takes that same flag. The flag only decides whether the video codec name gets checked against the engine's list. No picture source exists anywhere, so "video" is a setting with nothing behind it. On the window side, `show_progress` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the progress bar moving but holds back every click, so the Cancel button cannot do anything until `model_.ok()` returns.

I'm replacing the flag with a small video description: a file path plus a second value, which the dialog tests pass as 0. An empty path means audio only, so existing callers simply drop the `false` argument. `has_video_stream` decides whether the file is usable. When the video libraries aren't built in, a stub `VideoPictures` reports no stream and fails to open. That build then behaves like the old `false`, with no `#ifdef` spread through the dialog code.

Cancel needs two things. First, the encoder's progress callback returns `bool`, so the encode loop can stop at the next block. Second, `show_progress` processes all events, so the Cancel click actually gets delivered. Letting user input through opens the door to re-entry, and I handle that as follows:
- `accept` returns, after copying the video choice, quality and frame rate into the model, if `model_.encoding` is set.
- Before starting, it disables Ok and both groups, then re-enables them afterwards; the video group is re-enabled only if `model_.video_enabled`.
- `reject` calls `model_.cancel()` but only closes the dialog once the model has actually ended.
- `accept` itself calls `done()` with Accepted or Rejected depending on `end_code()`.

A plain `setEnabled(false)` on Ok is the lighter choice here. The alternative would be running the encoder on a thread, and the model isn't written for that.

Edge cases:
- If Cancel arrives in the first `show_progress`, before `ok()` runs, `accept` must bail out rather than start encoding.
- A second click on Cancel must not count twice.
- The output file must not survive a cancelled encode. I still need to check that the encoder removes its partial file on a stopped run; that is likely a cleanup in `encode_realmedia`.
- Frame rate gets clamped with `std::clamp(settings.frame_rate, 8, 100)` inside the encoder.

In the test file, the dialog tests need their constructor calls updated to the new signature. The failure and success cases stay as they are, and I'm adding a video case to the same test:
- Generate a one-second 160x120 MPEG-4 AVI with ffmpeg, and skip with `GTEST_SKIP` if ffmpeg isn't installed. Placing the skip after the audio checks keeps those checks running everywhere.
- With the clip passed in, the video group should be enabled, the combo should list exactly "RealVideo (Standard)" and "RealVideo G2" with the first chosen, quality should be 100, and frame rate should be 60. The label named "1006" should read "60".
- Save a screenshot of that state.

For the cancel path, I'll remove any earlier output first. A zero-interval `QTimer` clicks button "2" the first time it sees `video.encoding` true, and a counter guards against repeat clicks. Then clicking "1" drives the encode. The assertions:
- exactly one cancel happened;
- `end_code()` is 2;
- the window is hidden;
- the status is not "Done.";
- `QFileInfo::exists` is false for the output, which needs a `<QFileInfo>` include.

The test also needs accessors for the video combo, the quality slider and the frame-rate slider on the window.